During a flood of sign-ins from new addresses, an operator who signed in successfully just before gets no better place than the attackers. Their sign-ins can be refused when the login queue fills. The wanted outcome: an address with a recent successful sign-in, and no failure since, goes ahead of unknown addresses for a while.

Right now the gate only remembers failures. A clean address and a never-seen one both stand at 0.0, so the login pool cannot tell them apart. The fix is to remember success on the gate. That means a trust duration in the tuning, taken from a new config constant next to the other signin values. The attempt also needs a way to report that it succeeded, which the gate turns into a trust deadline. In `gate()` I pass the new value into `GateTuning`. In `authenticateAndIssueToken` I call `Succeeded()` once the status is 200. That is before the watchdog check, because the credentials were good either way.

I am not putting trust on the account. Trust is by address, so someone else's success cannot help an attacker's address. Any fresh failure ends the trust, because the record goes back above the forgotten threshold. An entry must not be forgotten while it is trusted. Tests should pin down three things. Trust lasts for the trust time and then lapses. A failure cancels it. The pool orders sign-ins trusted first, then clean, then by record.